The link tests that drive the simulator over TCP and the pseudo-terminal each choose their own wait limit. These limits range from a second to twenty seconds, and they are scattered across many files. A wait that ends a link or finishes a calibration scan can be too short on a loaded machine, so the tests fail while nothing is actually wrong. Each limit is also hard to change on its own. The tests should share one generous limit for everything that waits on the link, so that they pass reliably and can be tuned in one place.

Today every wait in the calibration fixture for this file hard-codes its own bound. The wait for the worker's shared-memory state to reach 52 or 54 uses 10000 ms. The waits in the Kam3 and Kan3 calibration loops use 5000 ms: for the register to settle near the wanted value, for scanning to stop, for the value grid to be editing the current row, for the kSetCur flag, and for ScanState to return to 0. The test that stops the TCP server or the pty mid-dialog waits up to 20000 ms for the answers and then 10000 ms for linkEnded(). Other fixtures in the project have the same spread, and one of them waits only 1000 ms for a disconnect.

Most of these figures were probably picked ad hoc. Each one bounds the same kind of thing: how long a round trip to the simulator, or a worker cycle, may take. A short bound on a slow or busy machine turns a slow pass into a false failure. Making one bound stricter than another buys nothing, because a qWaitFor returns as soon as its condition holds, so a passing test gains no speed from a tight limit. Only a failing test waits the full time.

I am replacing every such number with one shared constant, kLinkWaitMs. The stop-mid-dialog test's 20000 ms wait for its answers is probably the model for its size, and I will check that the value is at least that generous. I still need to find where the constant is defined so every fixture can see it. The common fixture also gets waitForLinkEnd(), which wraps the repeated "qWaitFor linkEnded() within some limit" pattern. The stop-mid-dialog test here then uses it instead of its own 10000 ms wait. I considered keeping per-wait limits and just raising them. That leaves the same scatter and the same temptation to trim a number later. One named bound states the intent plainly: wait for the link, and let the limit be long.

Not every qWaitFor should switch. Waits that measure program timing rather than link latency would lose their meaning under a longer bound. One example is the RTU silence test, which counts 16 exchanges of 120 ms each; its final link-ended wait can still use the shared helper as long as the constant exceeds that total. I will leave any wait that checks something happens quickly, or that deliberately expects nothing to happen, untouched. Raising the bound on a negative wait would only slow the tests down.

Some of the new calls, such as the one in the Kam3 loop, no longer fit on one line, so I wrap them for the formatter. Otherwise each wait keeps its lambda and its streamed diagnostic: the joined answer list on the dialog test and linkState() on the link end.

No new test is needed. The behaviour to pin down is that the existing suites still pass over both Link::Tcp and the pty parameterisation, and that a deliberately broken condition still fails with its diagnostic message after the shared limit. A final search for literal millisecond arguments to qWaitFor in these tests will confirm that no link-bound wait is left with its own number.